The same colour values and the "channel running" state value are defined privately in several source files. Each file has its own copy of constants like red, white and green. One shared definition is wanted, so the values cannot drift apart and panel colours stay consistent.

This statistics file defines its own colour constants in its anonymous namespace: kPink, kLightGreen, kWhite, kGreen, kYellow and kRed. It also defines kRunning as 0x80, which error_free compares against channel_state. The measurement, subchannel and channel-config files each repeat some of the same colours, and the measurement file repeats kRunning too. I plan to drop the local colour copies and include a shared colours header instead. error_free will compare against kStateRunning, which probably comes from the FPGA protocol header that lowlevel.h now pulls in, so I need to check that lowlevel.h actually exposes it. kRedToWhiteStep, kTicksPerSecond, kPoorRatio and kExponentFormFrom stay here because only this file uses them.

The shared header must keep each value exactly as it is now. kPink is 0xFFCCCC and kLightGreen is 0x80FF80. Any change would quietly shift the panel colours. A useful check is that kStateRunning equals 0x80, so error_free accepts exactly the same records as before.